Sending messages works when one client talks to one receiver, but nothing checks the server under contention. Two patterns are common in practice: several clients sending to the same receiver at once, and two clients sending to each other at the same time. In both, every message should produce exactly one "RecvMsg" notice at its receiver. Every sender should get a successful reply to each send. The server must keep running. If deliveries stall, get lost or fail under these patterns, users lose messages or see hung sends. This needs to work and stay working.

The MessageWakeUps tests cover one sender and one receiver. They count how often the server sleeps per message, and they check that a receiver's own calls are answered while the server waits for its answer to a notice. Delivering a message means the server calls the receiver with a "RecvMsg" notice and probably waits for that answer before replying to the sender. That ordering is where contention can go wrong. Several deliveries can be in flight toward one receiver at once. Two clients can also each be a sender waiting on the other and a receiver being asked to answer. I still need to look at how the server serialises deliveries per receiver, and whatever makes these cases stall or fail has to be fixed there. Part of my work is a test that reproduces both patterns reliably.

I'll write one test driven by a small table of cases instead of two near-identical tests. The first case has eight senders, 0011 through 0018, all sending to 0002. The second has 0003 and 0004 sending to each other. Each case sends 200 messages per route. The fixture already has onlineClient, noticeAnswer, sendmsg and RawClient, so the test only adds the concurrency around them.

Each distinct user gets one reader thread, started right after its login. That timing matters because later logins are announced to clients already online. Those are calls too and must be answered, or the server could block on them, but they must not count as message notices. So the reader answers every Call with noticeAnswer(). It increments the user's notice count only when the first argument is "RecvMsg". For replies, it records a failure if the sixth out-argument is not 0 and bumps an atomic reply counter. The notice and failure maps sit behind a mutex. The reply counters are atomics in a map that is filled completely before any sender starts, so lookups during the run do not race with insertions.

Senders send one message at a time. Each one waits until its reply counter moves, polling every 200 microseconds with a 10-second cap per message. A lost reply therefore slows the case down instead of hanging it, and it shows up later as a wrong count. This keeps each client to at most one outstanding send, so any stall comes from the server's handling across clients, not from one client flooding it. The 200-message loop is long enough that interleavings are likely to hit whatever window exists.

Once the senders finish, notices can still be arriving. The test polls for up to 200 rounds of 10 ms until the notice map equals the expected per-receiver totals, unlocking the mutex while it sleeps. Then it shuts down every client and joins the readers. The expected map holds 1600 notices for 0002 in the first case, and 200 each for 0003 and 0004 in the second. The failure message dereferences failed.begin() and appends the tail of NvsoftTransSrv.log. That is fine because gtest only evaluates the streamed message when the expectation fails, and the map is non-empty then.

The test should pin down four things. Notice counts per receiver must match exactly, so there are no missing or duplicated deliveries. No reply may carry a non-zero status. Each sender must get exactly 200 replies. After both cases, the server process must still be in the Running state, which catches crashes that the counts alone might hide.